When the host's colour services return an error while converting a colour, the plugin ignores the result code. It treats whatever components are left in the record as the converted colour, caches them, and keeps asking the host for every further pixel. A failing host therefore produces wrong colours that get written into the document, and a slow failing host makes the run drag on. The wanted outcome: a host failure ends the run with the host's error, no tile built from unconverted colours is written, and failed conversions are never remembered as colours.

Today convertColorThroughHost fills a ColorServicesInfo, calls globals.filterRecord->colorServices and discards the OSErr. It then copies info.colorComponents into the result. convertColorCached then always calls insertColor, so a garbage answer is cached and served to every later pixel of that colour. sharpenThroughRgb knows nothing of this. It writes the tile whenever its own steps succeed, and otherwise it can only report kEngineOutOfMemory.

I want the first failure kept for the whole run, so I'm adding an int16 colorError to PluginGlobals and clearing it in createColorCaches, which starts each run's caches. That means convertColorThroughHost and convertColorCached now take a non-const PluginGlobals&, and the header declarations must follow. On a failed answer I record the error (only if none is stored yet, so the first one wins) and zero the result, giving black instead of leftover components. Once an error is set I skip the host entirely and write black for componentCount(targetMode) bytes, because asking again would only repeat the failure at the host's pace. convertColorCached must not insert after a failure. Checking globals.colorError is enough, since any error at that point means this conversion was not a real one. An alternative is to return the error up through every caller. Many pixel loops sit between the conversion and the tile writer, though, so a sticky flag that the engine reads once per tile is far less invasive. In sharpenThroughRgb I fold colorError into ok before copyRegion and return the host's error in preference to kEngineOutOfMemory.

A test with a fake CMYK host that allows one conversion should pin this down. After one success the error is still noErr. The second call sets errPlugInHostInsufficient and yields black. A third call makes no new host request, so there are two conversions in total. The failed colour is not in the cache, and new caches reset the error. I still need to check that the run-level tests cover the tile not being written.